The main-window test that checks the five tabs pins implementation details: the object names of each list and progress bar, and an exact column count per list. Renaming a widget or adding a column breaks it even when the window works. It also never checks what matters, namely that each tab, found by its caption, actually shows rows from its own table. The test should describe the window as a user sees it: the right caption, that table's data visible, column 0 hidden and every other column shown, and one export bar waiting hidden under the list.

Right now `janelaListasENomesComoProjetados` walks a table of caption, list object name and bar object name. It fetches each view through `w.lista(kTodas[i])`, checks that the tab page is its ancestor, looks the bar up by name, and compares `columnCount()` against the fixed values 13, 6, 4, 3 and 2. None of that proves the view on the "Compromissos" tab is bound to the compromisso table. A list wired to the wrong model would pass as long as the names and counts matched. Meanwhile a harmless rename or schema change fails it.

I want to anchor the check on behaviour. First I insert one recognisable row into each of agenda, compromisso, senhas, uteis and anotacoes through `amb.executar`, then reload every list through the window. For each tab I compare the caption, take the single `QTreeView` under that page with `findChild` and no name, and loop over however many columns the model reports. That keeps the rule that column 0 is hidden and the rest are not, without hard-coding a count. While looping I collect the row-0 text of every column and require the inserted marker to be among them. The failure message is the joined row, so a mismatch shows what the tab actually displayed. The export bar becomes "exactly one `QProgressBar` on the page, and it is hidden". That keeps the layout promise without naming the widget.

There are some edge cases. The compromisso row needs a Data as well as a Titulo, probably because the list is filtered or ordered by date. I use a future date so it is not excluded. The expected compromisso text carries a trailing space, which is probably how that column renders the title, so I match it exactly rather than trimming. The anotação marker has non-ASCII characters, so it goes through `QString::fromUtf8` like the captions do. Row 0 only works if each table starts empty in this fixture. Checking membership across columns avoids depending on which column holds the text.

The later assertion that compromisso column 5 is headed "Estatus" stays as it is. It still reaches the view via `w.lista(Categoria::Compromisso)`. The window has to expose a way to reload all lists after the inserts, and I need to confirm it does before relying on it.